Accent-coloured elements in the sell choice tiles, onboarding and settings screens use the raw palette highlight colour. On some palettes this colour is hard to read against the background. Selected outlines, accent text, symbols and links should stay legible whatever the system palette is.

Right now SellChoiceTileStyle::outlineColour uses palette.color(QPalette::Highlight) at 0.8 alpha when the tile is selected. SellChoiceLook::foregroundColour uses the same raw highlight for accent text and scales its alpha by opacity. Highlight is the selection background, so nothing guarantees it reads well as a foreground or a thin stroke on the window colour. I'll route both through the shared accentColour helper in Colours.h. The outline gets symbolContrast, because it is a graphical element like the symbols elsewhere. Text uses the default, which is probably a stricter text-contrast threshold. The alpha handling stays as it is.

The same swap has to happen everywhere Highlight is used as a foreground: the tiles, onboarding symbols, overview next-step symbol, settings icons and link buttons. The onboarding privacy link colour also needs a readability adjustment. Tests that compare label colours against Highlight should compare against accentColour(palette) instead. That pins down that the selected title uses the adjusted accent and not the raw highlight.